The delta-plan test for sampling runs a three-case table (an unrelated file, its first half rewritten, a fifth kept in the middle). It mixes concerns, and it does not plainly state the one property that matters: a large old file must not be ruled out when the part it keeps lies beyond its start. I want a single focused test for that case, named for it. The route test's expectation for the "little reused" message should also be loosened so it no longer pins the exact byte count.

Today `SampleStopsPlanningOnlyWhenLittleIsReusable` builds 10 MiB of new bytes and checks three old files against `plan.sampledReuse.has_value()`. The unrelated case, where the sample stops planning, is already covered at the route level by "little reused, by a sample". The middle-fifth case shows reuse away from the start, but the name and the table hide the real point, which is that the sample has to cover the whole old file. So I am collapsing the table into `SampleSpansTheOldFile`. It uses 10 MiB of new bytes, and its old file is 5 MiB of unrelated bytes followed by the second half of the new bytes. The test expects `sampledReuse` to be empty and `rebuild` to reproduce the new bytes exactly. A sampler that only read the head would see nothing reusable and wrongly give up, so this one case is enough to pin the behaviour. I keep the block size of 8 passed to `planOf`, and the comment says directly why only sampling the start would fail.

In the route test, the "little reused" case currently expects the message to contain "(65536 of". I am cutting that down to "whole: the old copy holds too little of it", so the test checks the reason and not the exact count, which is probably formatted elsewhere. The sampled variant still expects "(about". I am also rewording the comment on `unrelatedLarge`.